The segment-encoding sources do not match the project's formatting settings. Several signatures, such as the internal OpenStream helper and the exported vbEncOpenSegment, run past the line width the formatter now enforces. A formatting check or a run of the formatter therefore produces noise in unrelated changes. The wanted outcome is that these declarations and calls are wrapped to the configured width, with no change in behaviour or in the exported interface.

OpenStream takes the config, comment, optional segment, scratch descriptor and the three output pointers. vbEncOpenSegment rejects a null pSegment and forwards to it. Both signatures wrap their parameters at a width wider than the formatter's current limit, so the formatter rewraps them. The fix is to let the formatter rebreak the parameter lists, moving the segment pointer or scratch descriptor onto the continuation line and keeping the alignment under the opening parenthesis. I am not hand-tuning the breaks, because hand-tuned breaks would be undone by the next formatter run. Parameter names, types, order, the null check and the forwarding call all stay exactly as they are, so the exported ABI does not change.

The same pass probably has to cover the sibling sources: the VorbisStream segment methods, the other encoder's OpenStream, and the Ogg segment wrapper classes. It should also drop the stray blank line before OpenSegment and realign the continued ternary in DrainFailure. The header's aligned comment block describing vbSegmentGrid, vbEncOpenSegment and the join still needs a look, because comment reflow can merge its indented entries into running prose. No new test is needed for a whitespace-only change. The existing segment open and join tests should still pass, and a formatter check should report these files as clean.